Sending a message to a tab with a frameId only works for the tab's top frame. Content scripts in subframes already receive frame ids on the messages they send, but a reply-style message addressed back to that id never reaches them. Messages sent to a subframe's id should reach the content scripts of exactly that frame.

Right now sendMessage in the tabs code looks at the frameId option, handles the top frame, and otherwise falls through. The comment there says that other frames have no ids yet. Yet the MessageRouter already gives each bridge instance in a non-top frame a small id through frameIdentifier and keeps that mapping in frames_ until instanceGone erases it. So the ids exist, but nothing maps an id back to an instance. I'll add a const reverse lookup, frameInstance, that scans frames_ and returns std::nullopt for an unknown id. A linear scan is fine for the few frames a tab has.

In sendMessage, when the id isn't the top frame and an instance is found, I build an EventTarget aimed at content scripts in the view's user content manager, restricted by onlyInstance, and dispatch the message event. The result goes into `reached`, so router.add still sees whether anything got it. An unknown or stale id leaves `reached` at whatever it was before, so it should probably still be reported as unreached. A test should pin down that a subframe replying to the id its message carried is reached and that the top frame is not. The comment needs updating too.